Deleting or renaming files in the file list can leave the list out of step with the disk. If a selected file has already vanished, or another program holds it open, Shift+Delete should leave no stale entry for the vanished file and keep the locked file both on disk and in the list. A rename that the shell refuses because the file is gone should also leave the list showing only what is really in the folder.

Shift+Delete asks about each file before deleting it, and the list is then updated. What I worry about is how that update treats the files the delete could not handle. A file that disappeared before the delete should drop out of the list. A file whose delete failed because it is locked must stay, both on disk and in the list. If the list is trimmed from the selection instead of from what is actually on disk, it probably goes wrong in one of these two directions. Rename has the same risk. If the source vanished and the shell refuses, the list should not keep the old name or show the new one. The fix I want is to rebuild the list from disk after these operations, rather than working out the result from the request.

The test needs to pin both cases down. It writes gone.txt and locked.txt, lists the directory, then deletes gone.txt behind the view's back. It opens locked.txt with FILE_SHARE_READ only, so the delete fails, and keeps that handle in a UniqueFile; that is why the test now includes toolkit/Handles.h. It answers IDYES to both confirmations, then asserts that locked.txt still exists and that the captions are just the parent entry and locked.txt. After releasing the handle, it recreates gone.txt, refreshes with UpdateFileList, removes the file again and renames it to back.txt. The rename must not create back.txt, and the captions must again show only the parent entry and locked.txt.